When the program is closing, a download or other network transfer that is still running keeps going. Shutdown has to wait until the server answers or the transfer ends. A closing program should not wait on the network: an in-flight transfer should give up as soon as the exit begins.

The curl progress callback VerificaCancelamento currently aborts a transfer only when the Progresso passed as its user pointer reports Cancelado(). When no log is passed, nothing can stop it. Worker threads are moving under LinhasTrabalho, and the application waits for them at its end. So a transfer that never checks for shutdown keeps the exit waiting for the whole network round trip. I want the callback to return 1 also when LinhasTrabalho::Encerrando() is true, whether or not a log was given. The REST and SMTP paths each install their own small callback with the same test, so one shared signal covers every curl user.

The precedence needs care. I wrap the log check in parentheses so the existing null guard on log still holds, and Encerrando() is ORed in front of it. The callback only runs where CURLOPT_NOPROGRESS is off, and I should confirm that holds for every transfer in this file. A test should check three things: once shutdown has started, the callback returns 1 with a null log; it still returns 1 for a cancelled Progresso; and it returns 0 otherwise.